Conversion can only look at files it is given one by one. To treat a whole folder, it needs to learn which names a directory holds. Without that, a folder can't be walked, and users have to list every file by hand. The listing should skip "." and "..", may come back in any order, and should report failure as an error code.

The OS folder layer opens folders as descriptors through OpenFolder and can name the temp folder, but it has no way to enumerate a directory's entries. I'm adding a helper next to OpenFolder that takes a path and fills a caller's vector with entry names, returning an Error. It uses opendir/readdir rather than the descriptor OpenFolder gives back. That descriptor may be O_PATH where read access is missing, and reusing it through fdopendir would hand ownership to the DIR stream. A plain opendir on the path stays independent of that.

readdir returns null both at the end and on failure. So I zero errno before each call and keep errno when the entry comes back null. Zero means a clean finish. The stream is always closed. The vector is cleared only after opendir succeeds, so a failed open leaves the caller's list alone. A failure partway through keeps the names read so far.

"." and ".." are skipped, and the order is left unspecified, which the header comment records.

Tests should pin down:
- an empty folder gives an empty list;
- a folder with files gives exactly their names, without the dot entries;
- a missing path gives a nonzero error and an untouched vector.